In the WonTestsBySpecialCode test, the local string that holds a row's pile description is named `spec`. That name says nothing about its contents and could be confused with test specs. It should be named after what it holds, the piles, so the parsing loop reads clearly. Test behaviour must not change.

The loop in WonTestsBySpecialCode copies `row.piles` into a local called `spec`. It walks that string one ';'-separated item at a time using `begin` and `end`, falling back to the string size when `find` returns `npos`. Each item is split at '=' and passed to `ParsePileName` and `Table::SetPileString`, and that call is asserted. The name `spec` is vague next to the field it copies. Renaming it `piles` matches `row.piles` and makes clear that the loop splits pile assignments.

This is a pure rename inside one loop body. Every use of the variable has to change together: the `size()` checks, `find`, and `substr`. The outer loop variable is `row`, so `piles` does not shadow anything, and `row.piles` is still reached through the member access. I keep the parsing logic as it is, including the `end + 1` step and the unchecked `eq`. Other tests may use the same pattern and still need a look. No new test is needed, because the existing test already exercises every renamed use.